The test that checks that the profile window and the command line draw the same sheet does not exercise the command line on a realistic dossier. It saves the computed drawing and its profile file under an arbitrary name ("Cli"), while a real dossier keeps matching names, so the command line may not find or use the profile file as it would for a user. When the two sheets differ, the failure prints two long entity lists that are hard to compare by eye. The test should run the command line on a faithful copy of the dossier and report only the entities that differ.

Today the test computes the demo profile in the window, then saves the drawing as Cli.LCD and copies the profile file `prof.Fic` to Cli.P01 in the temporary directory's root. It runs `voltrace-cli profile draw` on Cli.LCD with profile 1 and the same conductor parameters, reloads Cli.LCD, and compares `SheetEntities` of that drawing with the window's list through a single `EXPECT_EQ`. The renamed copy is not what a user hands the command line. The drawing and its profile file are probably tied together by the dossier's name, LigneDemo, so a copy under another name can make the command line work from something other than the dossier the window used. I cannot rely on that tie being loose, so I want the copy to match a real dossier.

I therefore keep the dossier's own name, LigneDemo.LCD and LigneDemo.P01. I put them in a "cli" subdirectory, created with `QDir().mkpath`, so they don't collide with the originals, which probably live under the same temporary directory with that name. The path goes into a single `copy` string that is used for the save, for the `--drawing` argument and for the reload, so the three cannot drift apart. Renaming in place or pointing the command line at the window's own files would either clash with the originals or let the command line overwrite the drawing the window test still holds.

For the comparison I take the symmetric difference of the two entity lists and expect its newline-joined text to be empty. When the sheets match, this passes just as before. When they don't, the message lists only the entities present in one sheet and not the other. `std::set_symmetric_difference` needs sorted input. I still need to check that `SheetEntities` returns a sorted list. If it doesn't, I sort both lists first. The check also treats duplicates by multiplicity, which suits entity lists where a repeated entity is a real difference. I also need to check that `<algorithm>`, `<iterator>` and `QDir` are included in this file.

The test should pin down that, given a dossier copied under its real name, the command line draws exactly the sheet the window draws for the same profile and parameters. It should also show any mismatch as a short, readable list of the differing entities.